When the user's Startup folder is deleted, the folder watch for that section gives up and watches nothing. Recreating the folder, or putting a file into the new one, then goes unnoticed. The watch should keep following the place where the folder belongs, so its return is seen at once.

Today TSectionWatches::WatchFolder builds a TShortcutLink and asks StartupFolderOf for the path. That goes through the shell's SpecialFolderPath. When the folder is gone, the shell no longer names it, so the path comes back empty and no watch is made. The existing watch code already handles a folder that is made later by watching its nearest existing ancestor, so all it lacks is the path itself. I'll add a helper next to StartupFolderOf that maps the section to kCsidlStartup or kCsidlCommonStartup and asks the shell for the path even if the folder is missing. I am not changing StartupFolderOf, because callers that list or open the folder probably still want an empty answer for a missing one.

This needs a new Shell method. Win32 implements it with CSIDL_FLAG_DONT_VERIFY. MemoryShell returns the configured path whatever exists, and its plain SpecialFolderPath becomes empty when that path is missing, which matches the real shell. A contract test should pin that both calls agree while the folder exists. The Win32 watch test should move the folder aside in a guard that restores it even when an assertion fails, and re-arm after a short wait so the notice of the move does not count as due.